The backup reader only understands the older iTunes layout with Manifest.mbdb. Backups made since iOS 10 keep their index in Manifest.db instead. There, each file's record is a keyed archive stored as a binary property list. Those archives refer to each other's objects by UID values. Our property-list wrapper can neither read nor write such references, and it cannot produce binary plists. So these backups cannot be read or faked in tests.

CFType wraps libplist nodes. It can build and read integers, reals, booleans, dates, data, strings, dictionaries and arrays, and it serializes only to XML through toData. A keyed archive of an MBFile points from one object to another with PLIST_UID nodes, which CFType has no way to create or inspect. Archives are stored as binary plists. The test fixture already calls plist_to_bin directly on top.node() to write a binary Manifest.plist, and that raw libplist code should move into the wrapper.

I am adding fromUid over plist_new_uid, plus isUid and toUid over plist_get_uid_val. toUid returns -1 for non-UID nodes and for values above the qint64 maximum, so callers get one sentinel instead of a wrapped negative index. toBinaryData mirrors toData. It returns an empty array for a null value, and also for a tree that plistcheck::treeIsWritable rejects. It frees the buffer only when one came back. ManifestDb's encodeFile and decodeFile and the fixture's binary Manifest.plist can then use it. Tests should check that a UID round-trips, that toUid gives -1 for an integer node, and that a binary plist's bytes parse back to the same tree.